When a folder, or a file that cannot be read, is given where an input file is expected, the errors say almost nothing. Some systems open a folder for reading without complaint and fail only at the first read. So the existence check calls the folder a file, and the failure comes later as a vague message. Users should be told plainly why an input cannot be used, for example that it is a folder, that there is no such file, or the system's own reason. They should be told this before any work starts.

Today openFile calls fopen with the binary mode and reports "Cannot open file …" only when fopen returns null. fileExists returns true whenever fopen in "rb" succeeds. On systems where fopen accepts a directory, both treat a folder as a good file. The trouble surfaces at the first read, far from the path the user typed. There is also no way for a caller, such as the command-line front's checks on its arguments, to get a reason it can print.

The cleanest test that needs no platform-specific filesystem calls is to try one read. I'll add a helper that clears errno and calls fgetc. If that gives EOF with ferror set, it maps EISDIR to "it is a folder" where that constant exists, and otherwise uses strerror, or a generic text when errno is zero. If the read works, it rewinds, so the caller's stream starts at the first byte again. An empty file gives EOF without ferror, so it must still count as readable, and rewind also clears the EOF flag. openFile runs this check only for modes starting with 'r', closes the stream, and reports the reason. That relies on reportError not returning after the null check, which I should confirm. fileExists returns false for an unreadable stream. A new unreadableReason gives "no such file" for ENOENT, strerror for other open failures, and the read-probe result otherwise, so the CLI can build its own error.

Tests should pin down several things. Opening a folder for reading reports "it is a folder" where EISDIR exists. fileExists is false for a folder. A missing path gives "no such file". An empty file still opens. A normal file still yields its first byte after the probe.